The in-memory file system used in tests parses a path from scratch every time it is named, building and allocating a fresh parsed path on each call. Code under test names the same few full paths again and again; a copy, for example, names its source five times. That makes heavy test scenarios slower and noisier than they need to be. Repeated lookups of a recently used full path should neither parse nor allocate again. Resolution results, including failures and relative paths, must stay exactly as they are now.

Today `Walk` calls `ParseWindowsPath` with `current_drive_` and a `DriveDir` callback on every call, and `Target` owns the resulting `WindowsPath` by value. So every `Resolve` or `ResolveMaking` pays for a parse and for the vectors and strings inside it, even when the text is identical to the previous call. A full path of the form "C:\..." or "C:/..." depends only on its text. A relative one depends on the current drive and that drive's folder, so reusing it by text alone would be wrong.

I'll keep a small fixed set of recent full-path parses, four of them, keyed by the text. Each is stamped with a counter when it is used, and a new parse takes the place of the one used longest ago. A relative path is still parsed every time, and the result is moved into a single reused member. `Target` then holds a pointer to the kept parse instead of a copy. `IsRoot`, `IsFile`, `Name`, the walk in `Walk` and the trailing-separator check in `WriteFile` all switch to reading through the pointer. A failed parse returns null and is not kept.

The cost is lifetime. A `Target` is only good until a few more parses, and a relative one is overwritten by the very next relative parse. I still need to check every caller that holds two targets at once, such as a copy or rename resolving source and destination, and make sure neither is invalidated. Tests should resolve more than four distinct full paths in turn and then go back to an early one. They should also hold source and destination targets together, mixing relative and full paths, and confirm results match a fresh parse.